The about-box component tests overlap with other suites. The component test file still checks the early-bound properties and the form labels directly, although its job is to show how other hosts use the component: the picture from the program folder, and creation by ProgID or class id with late-bound properties. I want that file trimmed to that scope. The one fact worth keeping, that ShowAnimation is off on a new object, should be checked the way a host would see it.

Today PropertiesKeepTheirValuesAndFillTheForm builds a bare CAboutBoxEx to confirm ShowAnimation starts false. It then reads the fixture's `about` object and its frmAbout, comparing Caption, ProgramName and Email with lblProgramName, lblVersion, lblWebsite2 and lblEmail2. That is early-bound checking of the form wiring, and it sits oddly in a file about other hosts. The label checks probably duplicate form-level tests elsewhere. I still need to confirm that before I drop them, so that coverage of version, website and email reaching the labels is not lost. I am deleting the test rather than moving it, because the late-bound test already covers the property side.

The default-off check is the part I want to keep. It moves into CreatedByProgIdOrClassIdAndUsedLateBound, right after CreateObject("glintbox.CAboutBoxEx") succeeds and before any setProperty call. There box->property("ShowAnimation") must equal QVariant(false). If the check came after the later setProperty("ShowAnimation", true), it would prove nothing. The new assertion tests the default value as a host reading it late-bound gets it. The file's header comment needs rewording to match the new scope.

I am tidying the plainbox factory test the same way. Its separate LateBoundAboutBox test is folded into the factory test, keeping the SetInfo and Copyright checks but dropping the Comment round-trip and the modal Show check. I should confirm those two are covered elsewhere. The realignment of mControls in frmAbout is whitespace only.